When the Java runtime rejects the startup cache options, the launcher keeps passing them on every start. Each later launch then fails or runs slowly the same way: the runtime exits with an error before main, or aborts while it writes its archive. The launcher should notice such a failure and stop using the cache for that cache file. It should keep it off until something changes, such as the runtime, the application file or the options, so that later starts work normally.

At present the runtime's exit hook calls FinishStartupCache on the session's startup cache and then passes the exit code to the hook observer. The abort hook does not touch the cache at all. So the launcher never learns whether the run that ends was the runtime rejecting the cache options, and the next start passes the same options again. To tell a refusal from an ordinary exit, the launcher needs to know whether main ever ran. I will set a new mainRan flag on StartupCache in MainAboutToRun, before telling the instance state that main has started. Both hooks will then call EndStartupCache instead: the exit hook passes aborted as false with the exit code, and the abort hook passes true with 1.

EndStartupCache asks RefusalAtEnd whether this ending counts as a refusal. A nonzero exit before main counts. An abort counts if main never ran or if the archive was being written. When it counts, the file's name is marked through RefuseStartupCache, and FinishStartupCache still runs afterward. Placing that call inside EndStartupCache, rather than next to FinishStartupCache in each hook, keeps the once-only finish in one place for both paths. VM creation failure gets its own RefuseStartupCache call in CreateVm. Tests should cover RefusalAtEnd's truth table: exit with code 0 is never a refusal, a nonzero exit after main is not one, and an abort after main while not writing is not one. They should also check that the marker name follows from the file name.